Two fitting searches each carry their own private copy of the same table helpers. Both have the seen-level flags, the check that no point shows both levels, merging a table over one signal, and turning a reduced table into a minimised cover spread back onto the full signal positions. The copies already differ in small ways, such as the loop bounds and how the support position is counted. Each fix has to be made twice and they can quietly drift apart. I want one shared implementation that both searches use, with their fitting results exactly as they are today.

In fit_search today, pin_tables builds by_condition and by_level tables whose entries OR together seen0 and seen1. The local consistent rejects any table containing both at once. reduce_support and drop_optional shrink a table with drop_signal, which counts the support bits below v, merges each pair of entries that differ only in that position, and refuses if a merged entry shows both levels. minimise_pick turns the table into a dense MIN_ON/MIN_OFF/MIN_DC vector and calls minimize with the support's popcount. It then spreads each cube's care and value back out with deposit and records needed, bound, exact and the union of term cares as support. The other search has a near-identical copy: consistent, drop_bit over its reduced.keep, deposit, popcount and minimise_at.

The need is plain duplication. The two copies are logically the same but written differently. One consistent uses std::find and the other an explicit loop. drop_signal counts the lower support bits with a loop, while drop_bit masks and uses popcount. deposit runs to NUM_SIGNALS in one and key_bits in the other. I don't want two spellings of the same merge rule, so I'll move the helpers into a new shared fit_table unit. That unit gets fit_popcount, fit_deposit, fit_table_consistent, fit_table_drop and fit_table_cover. fit_table_cover returns a fit_cover with needed, bound, exact, terms and uses. Both callers then keep only what is specific to them.

The helpers take the plain vector and support mask rather than a support_pick or reduced, because the two callers wrap their tables in different structs and a mask-plus-table pair is the common part. I considered folding the whole function_fit construction into the shared code. But the two function_fit structs differ: this one tracks bound, fits and support, and the other tracks uses. So the shared cover returns the raw results and each caller fills in its own struct. fit_cover carries bound even though the other search doesn't read it, because minimise_pick needs it. The seen0 and seen1 constants also have to live in the shared header, since pin_tables and fit_hold still OR them into tables. Both local definitions must go, or the names clash once the header is included.

Edge cases. fit_deposit now loops over all 32 bits instead of NUM_SIGNALS or key_bits. That changes nothing as long as no support mask has bits above those widths, which is probably true here because supports start from the full signal set and only lose bits. I should still confirm how support_pick's support is initialised. reduce_support calls the drop for every disallowed v without checking the support bit first. That was already so, and since each v is visited once from a full support, the position count stays right. drop_optional ignores the return value, as before. In minimise_pick, support becomes c.uses, which is the same OR of deposited term cares as before.

Other pieces: both files need the new include, and the build needs the new source added. minimize.h must be reachable from the shared unit, since it produces MIN_DC and the minimize call. I still need to look at whether anything else in either file refers to the removed local popcount, such as the missing-count comparison in fit_function, which should switch to fit_popcount.

A test should pin down that the refactor is behaviour-preserving. fit_table_drop should merge only when no merged entry shows both levels, leaving table and support untouched on failure. fit_deposit should place bits at the mask positions, lowest first. fit_table_cover should return terms in full-signal positions, with uses equal to the OR of their cares. Ideally, a run of both searches over a known dump should give the same equations and term counts as before.